The real-device sound tests check only that InitSound succeeds once and refuses a second call. Nothing tests the channel calls (LoadSoundChannel, StreamSoundChannel, SetSoundChannelLoop, PlaySoundChannel, CloseSoundChannel) against real DirectSound. So a static sound that plays once and will not play again, a looping stream that refills with the wrong bytes, a 16-bit stereo file that never finishes, or a malformed format that leaves a half-made buffer behind would all go unnoticed. I want these behaviours tested on a real device, so that the channel code can be reworked safely.

Today the RealSound fixture covers only device setup. The channel code is being rewritten around a new sample reader, a chunk walk that refuses chunk sizes that would send winmm's search backwards, and a shared open path. The mock-free tests are where DirectSound's own behaviour shows: buffer status flags, the play cursor, and whether buffer creation is refused. So the channel tests belong beside the InitSound ones. I build the wave files on the fly with the test's wave-file helper, so each test knows every sample byte it expects to find.

The first case is a static sound. A 2000-sample, 8-bit mono, 8000 Hz file lasts a quarter second. After PlaySoundChannel the buffer must report DSBSTATUS_PLAYING and not DSBSTATUS_LOOPING. It must then stop by itself. A second PlaySoundChannel must start it again. When a finished buffer's cursor sits at its end, DirectSound stops it again at once unless the position is reset, so this replay is probably the check that fails if the play call does not rewind. I poll rather than sleep for a fixed time. A small helper checks a condition every 10 ms, for up to 1500 checks (15 seconds), with sound.SoundLock held each time. Holding the lock keeps the check from racing the refill side, which probably runs on another thread.

The stream case is the interesting one. A four-second stream of a one-second 8000 Hz file has halves of 16000 bytes, and the test asserts HalfBytes first. With looping on, the test waits for RefillPhase to reach 1 and then 0. By then the first refill has found the file exhausted and turned it back to its start. The next refill has written the whole file into the second half. Still holding the lock, I lock the entire buffer, copy it out, and read Reading. The test then checks four things. Bytes 16000 to 23999 must match the helper's sample pattern. Bytes 24000 to 31999 must be 0x80, which is 8-bit silence. Reading must be 1. The buffer must report DSBSTATUS_LOOPING. This pins down the reader's rule that a read stops at the end of the data chunk and leaves the rest of the half silent. Waiting on RefillPhase rather than the play cursor keeps the test tied to what the code did, not to timing.

For 16-bit stereo I use a file that sox produces when the build is configured with it, through FW_SOX_DIR. The test expects BufferBytes of 88200 for s16_stereo_44100.wav and waits for playback to end. Without sox it skips instead of failing, so machines without sox still run the rest.

One edge case goes to DirectSound itself. A format with a block alignment of zero must be refused by both LoadSoundChannel and StreamSoundChannel with E_FAIL. Neither channel may be left holding an lpBuffer afterwards, so a failed open cleans up after itself and does not hand back a dangling buffer.

Every test that opens a channel closes it and expects CloseSoundChannel to return 1, so the next test starts from a clean channel. The file needs the helper's header, plus string and vector.